With a large address book the app feels slow on its encrypted database. Two things make it slow. Every query is parsed and planned again on each run, and SQLite's default page cache is small, so the same pages keep being read and decrypted. Imports run the same insert thousands of times, and the category trees run one query per node. Databases created before the trees' parent indexes existed also never get those indexes. The goal is for repeated statements and searches over something like 100,000 contacts to be fast. Old databases should pick up the missing indexes when they are opened.

Today `Database::run` calls `sqlite3_prepare_v2` on every call and finalizes the statement on every exit path. That covers a bad parameter count, a bind failure, a step error and success. `openEncrypted` only sets a busy timeout and then reads `sqlite_master` to check the key. It leaves the cache at SQLite's default, so on an encrypted file almost every read goes back through the cipher. `addLaterTables` replays only the schema's "CREATE TABLE IF NOT EXISTS" statements. An index added to the schema later therefore never reaches an existing file.

I plan to keep prepared statements on the connection, in a map keyed by SQL text. Each entry holds the statement and a `busy` flag. The flag is needed because a row handler can run the same SQL from inside its own rows. The category tree probably does this, and a test should do it explicitly. If the cached statement is in use, `run` prepares a fresh one and finalizes it afterwards, and the kept one is left alone. Cleanup goes through a small RAII guard rather than a finalize at each return. A row handler may throw, and every return path needs the same treatment. A kept statement is reset, its bindings are cleared and its `busy` is dropped. An unkept one is finalized. I considered the statement caching some SQLite wrappers offer, but this project has no wrapper that provides it. A map owned by the connection, under the mutex it already holds, is the simplest fit.

The map must not grow without limit, because callers sometimes build SQL with the values inlined. Once it holds `kPreparedStatements` (64) entries, I finalize and erase every entry that is not busy, and then add the new one. Busy entries must survive, because a guard further up the stack still points at them. That is why the map is an `std::unordered_map`: erasing one element or rehashing leaves references to the other elements valid. A prepare can succeed and still return a null statement, for text that holds only whitespace or comments. That case gets its own error and is not cached. Once `busy` is set, a failed step leaves the statement reset for its next run. That matters for a unique-constraint failure on an import insert.

Closing has to finalize every kept statement before `sqlite3_close`. Otherwise the close fails, and a later `configure` to another file would run statements prepared against the old handle. I am pulling that into `closeLocked`, which both `close` and `configure` will call.

I will also set `PRAGMA cache_size = -65536` when the file opens, which is about 64 MiB, allocated only as pages are read. That lets a scan of a large contact list stay in decrypted memory. The schema scanner will also collect "CREATE INDEX IF NOT EXISTS" statements, so it becomes `laterStatements`. Old files then gain the trees' parent indexes, which the schema probably declares as `tel_pid` and `mb_pid`. Separately, the contact list queries are about to use `+uid`, which keeps them off the (uid, tid) index for whole-account reads.

Tests should pin down four things. A statement run from inside its own rows still returns full results. A failed insert does not spoil the next run of the same insert. After `configure` moves the connection to another file, the same SQL reads the new file. The opt-out test should drop `tel_pid` and `mb_pid` along with the table and check that both come back once the connection opens the file.